A user pattern file written compactly by another editor, with raw UTF-8 in its names, can load today and then fail to come back after Pimbra saves it. Our writer escapes every non-ASCII character and adds spacing and a section to each pattern, so the saved text can exceed what the reader accepts. The user's patterns become unreadable after an ordinary edit. What loads must also save. A file whose patterns would not fit once written again should be refused at load with a clear reason, and kept aside whole when the user saves. The saved text should be exactly the framework's own one-line JSON.

Today the reader takes the file through a bounded read, honours a byte-order mark when decoding, parses with the guarded JSON parser and insists on an array. It already refuses a file with more patterns than it can hold when saved again, and an existing test checks that reader and writer share that one bound on the pattern count. Nothing compares the file's size or value count against what the writer will produce from the same patterns. The reader's checks apply to the bytes on disk, and those can be much smaller than our own output.

The gap comes from how much the writer expands the text. By my count, an escaped character outside ASCII takes 6 bytes where UTF-8 needs 2 or 3, and 12 where UTF-8 needs 4. Every pattern also gains the writer's spacing and a section member. So a compact file just under the reader's byte limit can produce more text than the reader will accept next time. Pure ASCII can cross the limit too, from the added spacing alone. The failure only shows after a save has already replaced the good file.

I want to refuse such a file at read time with a message that names the cause: written with every character outside ASCII escaped, the patterns pass the byte limit or the JSON value limit. One option is to let save fail when its output is too large, but then the user has already edited patterns they cannot keep. Another is to let the writer produce an oversized file, which just moves the breakage to the next load. Refusing at load sends the file down the path that already exists for unreadable files: save moves it aside as a backup and writes only the patterns the editor knows. To make the check exact, the reader should build the writer's real text, which is probably juce::JSON::toString of the list of pattern JSON on one line. Pinning the writer to that format lets the test derive the expected output independently.

Save has to decide whether the current file must be moved aside, and that means reading it again. To avoid a second full read and render when the file on disk is exactly what this process last read or wrote, I'll remember its path, size and a hash under a mutex. The reader also splits in two: one part fetches the bytes, the other interprets them, so both paths share the interpretation.

Several edge cases matter. Three-, four- and two-byte names each have to push the written text past the limit, and so does an ASCII name long enough that spacing alone does it. In every case the count has to stay within maxPatterns and the raw text within maxJsonTextBytes, so it is really the rewrite that fails. The control case is a compact file of short three-byte names that still fits once escaped. It has to load, write, save and load back equal.

The new tests should pin down the following. Each too-large case fails, leaves the pattern list empty, and gives a message containing "saved again". A later save puts the refused text, byte for byte, into the next free user_patterns.json.bak sibling and leaves one pattern on disk. A second test checks that the written text equals the framework's one-line JSON for an empty list, a single pattern and a heavily routed one. The routed pattern has quotes, a backslash, control characters, DEL and four-byte characters, and the file on disk must match that text exactly.